Today the journal window's "Buchungen drucken" printout and its "Spalten ausblenden" column dialog are built fresh each time they are opened and thrown away afterwards. Their size and state from the last use, whether in this run or the last one, are lost. Like the application's other windows, they should be made once and shown again, coming back as the user left them. They must also show the journal as it is now each time.

Today PrintBtnClick and SpaltenAusblenden1Click each build a stack dialog, run exec(), and let it go. That means neither window can be found in the main window's set of windows, and neither keeps its geometry. I'll give TBuchungForm two members, print_ and columns_, and create both at the end of the constructor. That point comes after this window is translated and restored, so each child handles its own translation and restoring. Because the column dialog now lives on, it needs to be refilled every time: load(names, flags) has to clear whatever the last showing left. It also must not list more fields than there are flags.

The main menu's "Buchungen drucken" should open the same form, so I'll expose it through a printForm() getter. The hideEvent work is rememberWidths and reloading the model so that no handle on the journal stays open. I'll move that into a public releaseTable(), which lets callers who open the journal while the window is hidden let it go again. That matters because a journal backup restore fails while the table is open. Tests should check three things: each window exists once from the start and is reused, the printout leaves the table closed so a restore succeeds, and load() resets the grid.